Free functions across the codebase are named in two styles. Some start with a capital letter, such as the zlib error-text helper, the byte-XOR helper, the logging call, the hex parser, the SHA digests and the RSA signing helper. Others start with a lowercase letter, such as aesCipher and zfail. The mix makes call sites harder to read and invites new code to copy the wrong style. Free functions should follow one lowerCamelCase convention, like member functions already do. Callers and tests should keep working and behave exactly as before.

In the zlib stream source, two free functions use the capitalized style. ZlibErrorText maps a zlib return code to a message, with Z_ERRNO giving "file error". It is declared in a header and used by zfail here and by the SessionDriver Zlib rectangle path. Take is an anonymous-namespace helper. It appends produced bytes to the output vector and throws the "decompressed data too large" RfbError once maxOut is nonzero and would be exceeded. Its sibling helper zfail is already lowercase, so this one file mixes both styles.

I'm doing a pure rename and leaving behaviour alone. ZlibErrorText becomes zlibErrorText, in its header declaration and at every caller. Take gets the more descriptive name takeOutput. A bare lowercase "take" would read vaguely next to inflate and is a common enough word to invite confusion. Because it lives in an anonymous namespace, only its two call sites in inflateSome and decompress need updating. I could add compatibility aliases for the old names, but that would keep the inconsistency alive. Since everything is built together, updating callers directly is cleaner.

The same sweep covers XorBytes and its inline overload, LogLine, HexToBytes, Sha1, Sha256 and RsaSignSha1. The test comment that names RsaSignSha1 gets updated as well. I still need to grep for any remaining capitalized uses, including in comments and other test files, so that nothing fails to link. No new test is needed. The existing digest, RSA and decoder tests should pass unchanged, and the error strings stay byte-for-byte the same.